Every time the clip rectangle changes, the GPU device ends the current batch and starts a new draw call, even when the batch is otherwise unbroken. Scenes like the lobby set a clip for nearly every control, so a frame that could go out in a handful of draws becomes many. That costs a lot, especially on software GL. Changing the clip should no longer force a draw of its own. Every pixel must still come out exactly as if each primitive had been drawn under its own clip, including for textured quads and gradients.

Right now `SetClipRect` on `TGfxDevice3` returns early if the clamped rectangle equals `clip_`. Otherwise it calls `Flush()` and pushes the new rectangle to the backend with `SetScissor`. So the backend scissor always equals the clip, and every real clip change costs a draw call. A frame made of small clipped controls gets split into many tiny batches. The clip as state is cheap. The expensive part is tying the GL scissor to it eagerly.

My plan is to keep the clip and the backend scissor as two separate pieces of state, a new `scissor_` next to `clip_`. `SetClipRect` then only records the clip. Each primitive decides what it needs from its own pixel bounds. Those are the floor and ceiling of its vertex extremes, clamped into int32. If the primitive lies inside both the clip and the current scissor, it lights the same pixels under either, so nothing changes. If it is inside the clip but not the scissor, I widen the scissor to the whole surface, because the widest scissor serves the most later clips. If it crosses the clip, the scissor has to equal the clip, and I flush only if it does not already. An axis-aligned quad with a single colour can instead be cut to the clip on the CPU and stay in the batch.

I considered cutting everything on the CPU. For textured quads that means recomputing UVs. For gradients it means re-interpolating vertex colours, which is why an alpha-only gradient must count as "not one colour" even though its RGB never varies. Sorting ops by clip would reorder overlapping draws, so I reject that too.

Other places also touch the scissor. `RestoreStates` and `SizeChanging` must set `scissor_` to the clip whenever they reset the backend. `Clear` has to bring the scissor back to the clip before clearing, since it relies on the backend scissor. An existing scene test checks `Backend->Scissor` right after `SetClipRect`; it should now check `GetClipRect` and cover the lazy behaviour instead. For counting, `Flush` should bump a draw-call counter that the device exposes as `DrawCalls()`.

The new test needs random clips and rectangles that run past the surface edges, in three kinds: solid fills, alpha gradients and textured quads. It should compare the frame read back against a CPU model of each primitive intersected with its own clip. Note that fill colours are given as $BBGGRR. In rounds made only of solid fills, the whole frame must go out in exactly one draw call.